When I press "Stop Batch", the batch run keeps going until the current delay has run out, so a long delay makes the stop feel ignored. I want Stop to end the run at once, with its wait cut short, while an entry already being played still finishes. The UI also needs to know when a run starts and when the last run under way ends, so it can update its controls.

Right now stop() only sets m_batchStopRequest. The run loop checks ended() between steps, but sleep() sits in an event loop that is registered in m_waits. Nothing quits that loop on a stop, so the stop is seen only after the full delay. endAllRuns() already quits every wait in m_waits, but it also bumps m_runGeneration, and a stop should not do that. So I am splitting the quitting part out into its own endWaits(). stop() then sets the flag and calls endWaits(), and endAllRuns() bumps the generation and calls endWaits(). An entry that is playing is not inside a wait, so it still finishes.

For the running signal, m_runDepth already counts nested runs. I emit runningChanged(true) when the depth goes from 0 to 1, and runningChanged(false) when it drops back to 0. A nested run therefore does not toggle the signal.

The test should pin down three things: the stop cuts the wait short, no further file is played, and the signal fires exactly twice for one run.